Varnel prints its terminal error lines in more than one place, and each place builds the "varnel: …" line by hand with its own fprintf and qPrintable call. The single-instance handover (already running, import or export not taken, socket failure) is one of them, and the port chooser's settings-save error is another. Every message should come out in one consistent form through a single shared way of reporting to the console. Then the prefix, encoding and stream stay uniform, and the duplicated formatting stops drifting as messages are added or reworded.

In the handover code, the `claim` function writes three kinds of message to stderr with `std::fprintf(stderr, "varnel: %s\n", qPrintable(...))`. One says the running instance was raised or took the argument. One says the running Varnel refused a contacts import or export, with the `%1` filled from `instance.errorString()`. The last is the bare socket error. The same pattern appears in the port chooser's settings save. The terminal front end also needs an error line for usage errors, so one shared `Console::error` taking a QString is the natural home for that line instead of a fourth copy.

I am replacing only the error lines that were hand-built with a "varnel:" prefix. Two stream writes stay as they are: the `reportText()` outputs, which go raw to stdout for contacts, and to stderr in the report branch. They are full reports, not one-line errors, so they should not get a prefix. I keep the translated strings the same and only rewrap the string literals, so translations still match. The exit codes 0 and 1 stay as they are. I pass the `.arg(...)` result straight in, rather than a `qPrintable` pointer, so the text stays a QString until the console layer encodes it.

I need to add the `common/console.h` include here. Since this file now has no fprintf calls, I should probably check whether its `<cstdio>` include is still needed for the `fputs` calls. A test should pin down that each path still writes exactly one line on stderr, "varnel: " followed by the message, and still returns the same status. In particular the contacts-refused path must still carry the error string in place of `%1`.